The preview's decoder always converts every decoded picture to YUYV, even when the renderer can take 8-bit 4:2:0 planes directly and convert them itself, so that work is wasted on every picture. The H.264 and H.265 wrappers also behave differently in small ways: after a failed Init, H.264 reports a chunk as decoded while H.265 reports an error. I want renderers that draw planar pictures to get them straight from the decoder without the YUYV pass. I also want the two codecs to behave the same, apart from their codec and threading choices.

Today AvPictureDecoder is an abstract base. Its protected constructor takes an AVCodecID, and a pure virtual threadsFor picks the threading for a size. Its protected decodeChunk decodes a chunk, checks the frame, and then converts it straight into the aligned YUYV buffer through convertLast. C264Decode and CHI265Decode derive from it, each with its own Decode and thread rule. The tests show they disagree after a failed Init. For the H.265 wrapper, Decode returns -1. For the H.264 one, it returns 0. Because conversion sits inside decodeChunk, nobody can get at a decoded picture without paying for the YUYV pass.

The stream client can ask its renderer whether it draws planar pictures. I want decodeStep to ask for a planar picture in that case and skip our conversion. So decodeChunk should do only the decoding and the checks: pixel format YUV420P or YUVJ420P, sides between 1 and kMaxPictureSide, and equal chroma strides. It then returns the frame, or null. The mismatch count against Init's size moves into decodeChunk so both paths count it. convert takes that frame into the buffer. Decode then becomes "decode, convert, hand out buffer_.data()". DecodePlanar hands out the frame's three plane pointers, the luma and chroma strides, and the picture size. It also records pictureWidth_ and pictureHeight_ so the client's surface setup still works.

Adding DecodePlanar to each subclass would duplicate the same code twice. The subclasses differ only in codec id and thread rule. So I am replacing them with a small DecoderKind of constants, holding a codec and a function pointer for threadsFor, and making AvPictureDecoder final with a public constructor taking a kind. That drops the virtual threadsFor. Tests can ask CHI265Decode.threadsFor directly, with no instance and no static helper. Copying is deleted because the object owns libavcodec state. The H.265 rule keeps the split the tests already pin down. Frame threads apply when width times height is at least 3840 × 2160, computed in long. Below that it is one slice thread, for the reasons in the comment about wavefront rows and broken streams. Since it compares an area, a frame of 7680 × 1080 also gets frame threads. H.264 uses lowDelayThreading at every size. Init reads kind_.threadsFor and kind_.codec, both with and without the lock.

There are some edge cases. Decode now starts from hasDecoder() and returns -1 for both kinds when nothing is open. That is a behaviour change for H.264, and the test expectation changes with it. Otherwise Decode returns 0 whether or not a picture came out, and it sets out only when conversion succeeded. The planar pointers point into the decoder's last frame. They are only good until the next decode, which is fine because the client draws right away. DecodePlanar never touches buffer_, so picture() may be stale on that path. With frame threads, a picture arrives one call late, and both paths see that the same way.

Other code has to change too. CDecoder probably needs DecodePlanar declared for the override to compile. The renderer interface needs drawsPlanar and drawPlanar. The client's startStream builds one AvPictureDecoder with CHI265Decode or C264Decode. decodeStep tracks a decoded flag, still counts exceptions as decoder faults, and calls drawPlanar or draw accordingly. The old wrapper headers and sources go away, and their includes are replaced.

The tests should pin down a few things. threadsFor gives Frame at 3840 × 2160 and Slice at 3839 × 2160 for H.265. Constructing either kind works, and Init rejects out-of-range sizes. Decode after a failed Init returns -1 for both kinds and leaves out null. Frame threads appear only for 4K H.265. A planar decode of a real clip should also be checked: it should give the same size as Decode and sane strides.